The script engine still reports several runtime errors in English while the rest of the product speaks Portuguese. These include an out-of-range character or array index, storing empty text as a character, passing or calling through a nil object, reading or setting a property or event on nil, and a member with no handler. Users see mixed-language messages, and scripts or tests that show these texts read inconsistently. Every one of these messages should be in Portuguese, keep the member name or index it reports today, and match the wording used elsewhere in the application.

The designator and helper code raises its own exceptions with English literals. RaiseCharIndex and the array bounds check in ArrayOffset append the offending index with IntToStr. The two SetValue paths for characters, TvpStringDesignator and TvpStringHelper, throw EConvertError when the assigned text is empty. vpRaiseNilArgument, vpRaiseNoHandler and vpCheckInstance name the member through arg(MemberName). The property and event helpers refuse to read or write through a nil instance and name FName. Nothing about when these fire is wrong. Only the language is wrong, and it stands out because neighbouring modules already say things like "Não foi possível criar o arquivo".

I am translating each literal in place and keeping the exception classes, the conditions and the way the argument is inserted exactly as they are. ERangeError stays ERangeError, EConvertError stays EConvertError, and plain Exception stays plain Exception. Anything catching by type is unaffected. Only code or tests comparing message text notice.

I considered moving these into the vpMsg table, since the event helper already throws vpMsg(TvpMsg::SEventError). I also considered the shared helpers being set up for texts that repeat across modules, such as file open and create failures, list index errors, invalid integers and out-of-range values. These binding messages are specific to this code, though, and each has one or two call sites. Inline Portuguese literals keep them readable where they are raised. The duplicated "empty text as a character" message appears in both SetValue paths with identical wording, which is enough consistency without adding a constant. The same pass translates the remaining one-off English texts elsewhere, such as the read-only property message, the Ord-of-empty-text error, the missing script language error and the automation argument limit. The repeated ones go through the shared helpers.

The details to get right are small. The %1 placeholders must survive so arg() still substitutes the member or property name. The concatenation with IntToStr must keep its separator so the index stays readable. I also need the phrasing to read naturally with the name in the middle, for example "O membro %1 não tem tratador". The accented characters rely on QStringLiteral reading the source as UTF-8. Other files already carry accented literals the same way, so that should hold, but the file's encoding is worth a glance. For "set property" and "set event" I am using "atribuir", which fits assignment in a script.

Other modules change alongside this. The read-only member message becomes "A propriedade %1 é somente leitura". A test in the binding-rows suite compares exact texts, so its expectations for the missing handler and the read-only index have to move to the new Portuguese strings, including the "error: " prefix the runner adds. Other tests or scripts probably match on the old English wording too. I still need to search for fragments like "nil object" and "out of bounds" across the test tree before I call it done.

A test should pin the exact text, not just that something is thrown. It should cover a call to a member whose handler is gone and an assignment to a read-only indexed member, as the existing test does. A nil-object property read and an out-of-range character index are worth asserting as well. That way the inserted name and number are checked along with the language.